The settings window has no way to open an image window for the decorated text, and the program has no way to save such an image to a file. The create command should open a new image window titled "イメージ - " followed by its number, and the window's canvas should be savable as BMP or JPEG.

Today SubModule builds the MDI frame and the settings window, wires up shutdown, and offers loadPictureFile as the service for reading pictures. MainFrm has nothing to call when the user asks for a new image or wants to quit, and nothing creates ImageFrm windows. I'll add createImageWindow to SubModule and bind it, along with exit, to hooks on m_main. The window number comes from the MDI area's subwindow count taken before the new window is added. That count includes the settings window, so the first image is numbered 1. I'll also route the subwindow's minimised state to ImageFrm::minimised, show the window and make it active.

The writer is a free function matching ImageFrm's ImageWriter signature. That lets the window take it as an injected dependency, so tests can pass a fake. It checks the last four characters of the path: ".jpg" gives JPEG and anything else gives BMP, even though the save filter lists more formats. It writes through QSaveFile and reports failures as WriteFailure with number 75. Tests should pin down the numbering sequence, that ".JPG" in any case selects JPEG, and that an open failure or a failed commit returns 75 along with a reason.